The sweep command only runs PTP passes from the origin to every end pose of an x/y/heading grid. Users also want to sweep a PTP grid from a chosen start pose. They want to run a whole route once for each set of parameters, and to run a CP pass along a numbered curve for each value of its constants. Each of these should vary the vehicle parameters the same way. Every new kind must keep what sweeps promise today: rows in grid order, the same output with any number of jobs, and slices that merge byte for byte into the whole sweep.

Today the Grid struct describes only one kind of sweep. It has the base parameters, an optional map and its file name, the parameter axes in sets, and three fixed ranges x, y and th. Its at() hands back the parameters and an end pose as three doubles. The header comment fixes the order as the parameter axes outermost, then x, y, heading. Nothing in it can say where a pass starts, name a route, or hold a curve number. So the wanted sweeps have no way to be described, let alone identified across slices.

I want one Grid that carries a kind instead of three separate grid types. Sharding, merging, the identity text and the row numbering can then stay one path. I add a Kind enum with Ptp, Route and Cp. The fixed x/y/th ranges become a vector of Range, "the axes of the kind": three for Ptp, one or two constants for Cp, none for Route. at() now fills a std::array sized by kAxesMax, which is 3, so callers take the axis values without heap work per point. I prefer this over keeping x, y, th and adding spare fields, because the Cp constants and the empty Route case fit the same loop. For Ptp I add a from flag and a start waypoint; without --from the rows keep their old shape with no start columns. Route keeps its waypoints and file name, and Cp keeps the curve number. A unit() text of "poses", "routes" or "curves" lets the messages and the limit talk about rows in general. The kPosesMax comment now counts rows of any kind.

The edge cases are as follows. A Route grid with no sets has exactly one row. Cp with only --A has one axis. identity() must include the kind, the start pose, the route file and the curve, so that a slice of another kind or another start is refused at merge. The CLI has to check that options of different kinds are not mixed. It also has to fill the axes, and the row writers need per-kind columns. Refused Cp rows must still carry their constants.

Tests should pin three things for each kind: the same file with one and two jobs, each row equal to its pass run alone (route, cp, ptp --from), and three slices merging to the whole sweep, with a map too.